Writing JSON output costs more than it should when documents are large. Most text passes through unchanged: keys are the program's own names, and string values are mostly plain printable ASCII. Yet every byte goes through several comparisons, and every key and value goes through an out-of-line call just to decide whether a comma is due. I want the writer to get cheaper on this common path. The output must stay byte-for-byte the same, including how quotes, backslashes, control characters, multi-byte UTF-8 and ill-formed bytes are handled.

Today `AppendWellFormed` handles each byte by first checking whether it is at or above 0x80 and, if so, measuring a UTF-8 sequence. Only after that does it test for the plain case, which is at or above 0x20 and neither the quote nor the backslash. Anything left over is flushed and escaped. The plain case is by far the most frequent, but it is tested second and takes a compound condition. I plan to put a 256-entry constexpr table in front of the loop body. It marks 0x20 up to 0x7F, minus the quote and the backslash, as bytes to copy as they are. Plain bytes then cost one indexed load and an increment. Bytes at or above 0x80 are not in the table, so they still reach the UTF-8 branch. Control bytes still reach the escaping code. DEL (0x7F) was plain before, since it passed the old condition, and it stays plain in the table. A table beats reordering the comparisons because it removes the branches on quote and backslash from the hot path.

For keys and commas, `Key` and `BeforeValue` are tiny member functions that sit in the source file. Every value and every key calls `BeforeValue`, and every object member calls `Key`. Moving both into the class definition lets them inline at each call site. Their bodies stay exactly as they are: `afterKey_` suppresses the comma once, depth zero needs none, and the `filled_` bit for the current level drives the comma. I will also fix the comment on `BeforeValue`, since it puts the comma before keys in objects too, not only before values in arrays. Because the header now uses `std::uint64_t` inline, it probably needs a look to be sure it includes what that requires.

Tests should pin the output exactly. They should cover strings mixing plain ASCII with quotes, backslashes, control bytes, DEL and valid multi-byte UTF-8. They should cover an ill-formed byte, confirming the fallback path and that `out` is left unchanged on failure. They should check comma placement in nested arrays and objects, including first members and empty containers.